Drawing a long run of lines through the batching surface costs more than it should. Each word written to a batch pays its own growth check, and each pen-down move on the canvas turns into several separate surface calls: pen set-up, a move and a line. Batches can also grow very large before they are handed over at a slice end. Recording lines should be cheaper, and batches should be handed over in smaller pieces more often. The words recorded and what the page finally draws must stay exactly as they are now, including step back to the kept pen.

Right now `BatchSurface` keeps its words in a `std::vector` and writes them one `push_back` at a time, so `Put` and `PutPoints` check capacity once per word. `words()` hands out the vector itself and `Clear()` empties it. On the canvas side, a pen-down `DrawTo` calls `SetPen()`, then `MoveTo(from)`, then `LineTo(to)`: three or more virtual calls per segment, each doing its own change check against `pen_`.

I want to write each operation's words in one step. A `Take(count)` helper reserves room for the whole operation with a single size check, bumps `size_`, and returns a raw pointer to fill. Calling `reserve` up front would not help, because `push_back` still checks every word. The storage becomes `room_`, which only ever grows, plus a separate `size_`. `Clear()` just resets `size_`, so later batches in the same run reuse the memory. Since the vector's size no longer says how many words are valid, `words()` has to return a `std::span` over the first `size_` words. Every caller of `words()` probably needs a look: anything that relied on getting a `std::vector` back will have to accept a span.

For the canvas I'll route a pen-down segment through one `PenLine(colour, width, from, to)` call on the surface. `BatchSurface` forwards it to `PenLineCalls(*this, ...)`, which I expect issues the same colour, width, move and line calls so the recorded words don't change. The base interface and other surfaces may need this too, and that still needs checking. I'm also lowering `kSoftLimitWords` from `1 << 20` to `1 << 15`, so `Full()` triggers a hand-over much sooner and a batch stays small.

The growth step has to cover any request size. `std::max(2 * room_.size(), size_ + count + kFirstRoom)` handles the first call, when the room is empty, and a very long polyline larger than double the current room. The pointer must be taken only after any resize, which `Take` does. `PutPoints` with zero points still writes the op and a count of zero. The empty pack fold in `Put`, used for `BackToStart`, writes just the op word.

Tests should check that a mix of operations produces the same word sequence as before, and that `Clear()` followed by more writes yields only the new words in `words()`. They should cover a polyline big enough to force growth past doubling, and check that `Full()` flips at the new limit. A canvas-level check should confirm that a pen-down draw still records the same pen changes and line, and that step back through `KeepStart` and `BackToStart` stays in step.